The VST2 wrapper keeps its own per-instance arrays of input and output channel pointers, for both float and double processing. This duplicates host-facing plumbing that other API wrappers also need. Buffer handling should live in one shared place so every wrapper behaves the same way.

Today the IEffectVST constructor builds four pointer vectors: floatInputs_, floatOutputs_, doubleInputs_ and doubleOutputs_. They are sized from InputChannelCount() and OutputChannelCount(), and a local NonNegative helper clamps those counts so a negative value becomes zero. The arrays are fixed when the object is built, and only this wrapper has them. The VST3 side is being reduced to thin calls into shared host-write logic (setParamNormalized now forwards to SetParamFromHost). Channel scratch storage should probably follow the same path rather than stay in each wrapper. So I am dropping the vectors and the helper from this constructor instead of keeping a VST2-only copy.

Wherever the storage ends up, it has to keep the clamping behaviour: zero or negative channel counts must not give a bad size. The matching members in the header and every process callback that reads these vectors still need a look and an update. A test should check that float and double processing still get correct channel pointers, including the zero-channel case.